When a travel site changes its page layout, the readers' markers no longer match. The download then delivers an empty body and no links, and the host cannot tell this from a page that truly has nothing. It may store emptiness over good data. Callbacks need to learn whether the reader recognised the page.

RunDownload fetches the page and, if the fetch succeeds, calls ParseContent and then ParseLinks twice. Each reader cuts regions with CutBetween. When a marker is missing, the reader delivers an empty result, and nothing records why. A failed fetch is already kept apart from a real page, but an unrecognised layout is not. I could make CutBetween report misses, but it is used everywhere, and an empty span between found markers is legitimate. So I prefer a separate check, HasMarkers, which only asks whether the start marker appears and the end marker follows it.

Each reader knows its own markers, so the decision goes in a virtual KnowsLayout that defaults to true. It is set on the handle before any callback runs. AlphaBeds accepts the body region or any section heading. EzTrip decides by page kind, so its shared marker strings need pulling into constants. Tests should pin the following: a page with no markers reports false; a start marker with the end marker only before it reports false; and a page with markers but empty content reports true.